Batched verification still runs the emulator more often than it needs to. The name cap per batch is set low enough that it, not the command-line length, ends most batches, so large collections pay the half-second startup cost more often than necessary. Batches should be as large as the command-line limits safely allow.

Today TVerifyBatchLimits caps a batch at 400 names or 8000 characters of command, whichever comes first. Each emulator run costs about half a second to load its list of 45,000 machines, plus about 1.3 ms per set. For typical set names of 8 to 9 letters, roughly 700 names fit in 8000 characters. So the name cap ends batches early and adds startup costs with no benefit. I raise maxNames to 1000, which puts it above the length bound for most collections. The length limit becomes the one that binds, and it stays well under cmd.exe's 8,191 characters and the 128 KiB limit on /bin/sh -c. I keep maxNames rather than dropping it, because collections with very short names would otherwise grow batches whose first row waits for everything.

I also reword the comment to say which limit binds first. In the benchmark I record our own CPU time with getrusage, separate from the emulator's, so any slowdown on our side as batches grow shows up. Tests should check that no batch command exceeds maxCommandLength and that batches split correctly at either bound.